Pasting text items runs slowly when the movie holds many texts that are equal to each other but whose library items differ, for example in edge width or scale. The paste lookup narrows candidates by the text alone, so every such item lands among the candidates and gets confirmed one by one. Each paste should narrow to the items that could really be equal, text and item both, so the cost stays flat as the movie grows. Results must not change: items whose scales sit within the comparison distance still match, and items beyond it still don't.

Today `PasteMatches::KeyOfText` builds its key from the text only: its exactly compared fields go into the bytes, and its outline points go into grid cells because they are compared within a distance. `FileText` and `TextItem` pass only the text in, although `FileText` already has the item. So n equal texts whose items differ share one key, and each look-up walks all of them through the caller's confirm, which grows quadratically over a paste. The confirm stays correct, but the narrowing does nothing here.

I'll pass the item into `KeyOfText` and key it the way `CSymbol::IsEqual` compares it. The units' kind, `flagByte`, `useMatrix`, `colourOn`, the colour transform fields, `spareInteger` and `edgeWidth` go into the exact bytes. Scale, the a/b/c/d terms, pivot and bounds go through `AddCells`, beside the outline points, because they are compared within a distance. A missing `units` or a non-finite value gives no key, which means equal to nothing. I should check that `IsEqual` really can't call such items equal. `TextItem` needs the item too, so its signature and its callers change. Keeping a separate item index would mean a second look-up and intersecting the two sets, and one key is simpler. The header comments describing the key need updating as well.

The risk is in the distance fields. A grid border between two close scales, or values so large that neighbouring doubles lie farther apart than the distance, must still give the same answer the confirm gives. So I'll generalise the existing outline-point distance test to run each case a second time on the item's `scaleY`, with the texts held equal. It should expect the same equal or apart result for each. A growth case with items differing in edge width and in scale should pin down that the lookup stays flat.